The continuation lines of the two wrapped calls near the end of the benchmark's main function are aligned to the opening parenthesis. Elsewhere they are indented by a fixed amount. The calls are the ratio printout and the scroll-timing printf. They should match the project's usual continuation style so the file passes the formatter and reads consistently.

At the end of main, after RunSpecifiedBenchmarks, two calls wrap onto a second line. One is reporter.PrintRatio, which compares BM_PaneLoadAndPaint/1048576 against BM_TextBrowserLoadAndPaint/1048576 with the 0.5 limit. The other is the std::printf that reports the median of BM_PaneScrollScreen in milliseconds. Both continuation lines are padded to line up under the first argument. That is probably out of step with the formatter settings the rest of the project uses, which indent continuations by a fixed step.

I'll re-indent only those two continuation lines to a plain four-space indent. The argument text, the benchmark names, the 0.5 ratio, the 1e3 scale and the format string all stay exactly as they are, so behavior does not change. I'm not reflowing the arguments onto one line, because that would go past the line length. I'm not touching the surrounding teardown either, since ScrollPane.reset, SetFileSystem(nullptr) and benchmark::Shutdown already conform. No test is affected. Running the formatter check over the file should come out clean.